GIF animations show the background colour wherever no image has been drawn yet. Examples are areas outside a small first frame, areas cleared by "restore to background" disposal, and missing pixels. Browsers show these areas as transparent. The widget should match the browser result so such GIFs render correctly over whatever lies behind them.

Today TGIFImage takes each composed frame from QImageReader as it comes. Qt's reader fills every part of the logical screen that no image has painted with the GIF background colour. That is why the tests list dispose-restore-background, the image-*-bg cases and missing-pixels as known differences. The layout pass already walks the file's blocks for frame ends, delays and loop count. I can extend readLayout to also record the logical screen size and, per image, its rectangle and the disposal method from the graphic control extension. Then readFrame can keep a region of what has been drawn. Before adding each image's rect, it applies the previous image's disposal: method 2 subtracts that image's rect, and method 3 restores the region saved before it. The composed frame then has everything outside that region cleared to transparent.

To do the clearing I convert to ARGB32 when the image lacks alpha. I paint with Source composition, because plain painting would blend Qt::transparent over the old pixels and change nothing. The region must reset in openReader so every pass starts empty. Bounds checks cover the case where the reader returns more images than the layout found. The screen size is recorded but probably only needed later. The five known-difference entries should come out, so the tests require exact browser-like output.